Writing an output file set carries its own temporary-file and rename code instead of using the project's shared atomic file writing. Its header also wrongly promises that a failed set replaces nothing. Writing should use the shared mechanism, and the documentation should state the real guarantee.

Right now each file is written to its path plus ".partial" through a hand-made ofstream. On a write failure all temporaries are removed; otherwise every temporary is renamed in turn. If a later rename fails, the earlier targets are already replaced. The header still claims that no file of the set is replaced. I am moving the staging onto AtomicFileWriter, one writer per file held in a unique_ptr. Each writer removes its own uncommitted temporary, so the explicit cleanup goes away. A writer that is not open, a Write that throws, or a stream that is not good after the flush counts as failure.

Rolling back already moved files would need backups of the old targets, and that is more than this needs. So I narrow the header comment instead. Tests should pin down two cases. When writing a later file fails, the earlier targets stay untouched. When a commit fails, earlier moves remain and no temporary file is left behind. The LoadingStep include also changes from loading/ to frame/.